Editing state such as the edit plane, the selection and the input points is moving off CardModel into a separate editor, and the structure rebuild is becoming a free function. Tests that construct a bare CardModel from an AppState and a size then stop compiling or miss their editor. The exporter command-line tests need to build their cards the way the rest of the suite now does, so they keep running.

Two exporter tests build a card directly with CardModel(app, w, h): ABitmapTooLargeIsRefusedNotMade uses a 2 by 426 card, and APdfIsThePrintedPageOnTheChosenPaper uses 160 by 80. Both only write the design with writeDesign and then run the exporter on the file. Elsewhere in the suite, editing state now lives on an EditorState next to the card, and tests get both from the testing_support::NewCard builder in support/ModelBuilders.h. I'll use that builder here too rather than wiring up the editor by hand. That keeps one construction path for every test.

Neither test reads editor state, so I only need the card. I'll bind a CardModel& to the builder's card member under the old variable names, which keeps the rest of each test body the same. The builder object has to stay alive for as long as the reference is used, so it's declared as a local in the same scope. The tests' assertions stay the same: the tall card's bitmap is still refused, and the PDF page still matches the paper.